When a file fails to open, the error only names the file. Users are left guessing whether it is missing, is a folder, or is a relative path resolved from an unexpected place. Errors should give the reason, and for a relative path the folder it was taken from.

The test run_as_the_configuration_they_print runs the same configuration twice, once from command-line options and once from the options.qsd file it prints. Each run uses its own scratch folder. It compares the outputs and the written files. For stderr, it only substitutes "<command line>" with "options.qsd" before comparing. That works today because messages never contain a run's own folder. Once a failed open adds a reason line, that line can name the current folder a relative path is taken from. In that case the two runs' stderr differ only by by_options.root() versus by_file.root().

I considered dropping the folder from the message, but it is the useful part for users. I also considered comparing only up to the reason line, which would let real differences slip through. Instead I also replace the options run's root with the file run's root, keeping an exact comparison. When no message names a folder, the extra replacement does nothing, so cases that pass today should still pass. A short comment explains why the roots are swapped.